The batch tool can recalculate production-forecast balances and physical balances without the GUI. It has no way to rebuild the balance of each raw-material lot of a branch, so that still needs the interactive "Atualizar Saldo Lotes MP" screen. I want a `saldo-lotes` command in batch mode that does the same recalculation and reports how many lots it touched, so it can be scheduled unattended.

Today `prepara` maps each batch command to an `Execucao`, which is a pair of option handling and a lambda that runs against `TDMFilial` and the `Contexto`. `saldo-previsao`, `saldo-fisico` and `custo-medio` already follow this shape, but nothing covers raw-material lots. The recalculation itself should live in a shared routine, `recalculaSaldoLotes`, taking the store's database and the branch. That way the batch command and the screen produce identical results, and the logic is not copied into the command file. It returns a result with the number of lots and the number changed. The command takes no options, so the `Execucao` has an empty first part. It reports one progress line with both counts and returns `LoteOk`.

Elsewhere, the command table needs a `saldo-lotes` entry with no required or optional flags, and the usage text and header comment need the new line. The screen should be registered in the production screen registry. A test should pin down that lot balance equals entry minus consumptions, and that a second run reports zero lots changed. It should also cover an empty branch, and check that no unknown option is accepted.